When a set save is killed part way, the journal it leaves names its files by full path, and our temporary files are just the file's name plus six random characters. A team folder that is copied or renamed afterwards (a restored backup, a disk mounted elsewhere) cannot be finished where it now lies. A manager's own "ROVERS.Vyd.Backup1" can also look like one of ours. Temporary names should carry a mark nobody types, such as ".~XXXXXX~". A copied or moved folder should open as one whole set. A partial copy should be refused without changing anything. Saves and clean-up must respect a journal that is still waiting.

Today a temporary name is "name.XXXXXX". IsOurSuffix accepts six letters or digits that mix at least two of lower case, upper case and digits, and IsOurLeftover and RemoveLeftoversIn remove any such entry beside a file. The journal lines in OnlyWholeJournalsAreFollowed name their targets by absolute path ("a1B2c3 /x y"). A journal written in the club folder therefore points back at that folder even after the folder is copied or renamed. Opening the copy would then act on the original, or fail.

The fix in the platform code has two parts. Every name we make gets a tilde mark: IsMarkedSuffix wants exactly eight characters, "~", six letters or digits, then "~". A temporary file of a temporary file stacks marks, as in "ROVERS.Vyd.~a1B2c3~.~Qw12er~" with full six-character marks. IsUnmarkedSuffix keeps the old form readable in journals but never treats it as a leftover, because "Backup1" looks the same. Journals may also name a file beside themselves, "~a1B2c3~ ROVERS.Vyd", which is resolved against the journal's own folder. I could keep absolute paths and rewrite them when a folder moves, but nothing learns of the move. A name relative to the journal follows the folder wherever it goes. I allow only a plain name beside the journal: "team/ROVERS.Vyd" and ".." are refused, and a relative name without the mark, or with a mark cut short, is refused too.

A waiting journal changes what other saves may do. Clean-up beside a file must not take the journal's staged "ROVERS.Fxt.~a1B2c3~" for a leftover. A plain save of a file the journal names has to finish the journal first, or refuse without writing. The journals this run left are probably tracked in gWaiting, and "*.journal" files beside a folder's entries are found when the folder is scanned. A journal left by an earlier run in the same folder should be found that way too.

Edge cases. Opening a copy must leave the original folder byte for byte as it was. A copy that holds only some of the journal's files must be refused, with nothing renamed or removed in the copy or the source, and a save of a named file there must fail as well. The original must still finish to the new set afterwards. Both the old and the new set have to be reachable across the kill points, so the tests can show they really cover both sides.

In this test file, I'll pull the nested kill loop (before or after each write, sync and rename, with its SCOPED_TRACE) into a helper. The existing kill test and the new folder test can then share it. A subclass of the fixture will keep a team's two files in one folder beside "ROVERS.Vyd.journal". It will open the folder the way the team's open does (FinishFileSet, then RemoveLeftovers on each name) and compare folder contents with a QMap of name to bytes. For each kill the test copies the folder, opens the copy, checks that the original is untouched, then renames the original and opens it. The renamed folder must be whole and equal to the opened copy. New journal cases cover a marked name beside the journal and the refused forms. The marked one must yield the move "ROVERS.Vyd.~a1B2c3~" to "ROVERS.Vyd".

More tests pin down the waiting-journal rules. While renames fail, a save of the fixtures fails, a staged open of aux fails, and another set naming the fixtures comes back NotSaved. Clean-up changes no entry. Once renames work again, the fixtures save finishes the set first and leaves only the real files. Elsewhere the session reset test will probably need its checks moved to the new temporary names, and a PDF test should confirm that only marked names on a PDF's name are cleared.